Isle's ground shape (coastline, slope, central hill and sea-bed depth) exists only inside the scenery generator's loop. It is evaluated at whole grid cells and turned straight into quantised land and depth bytes. Other generators, such as a chart of Isle for the scenery editor, need the same ground in metres at any point, including fractional grid positions. The ground model should be reusable on its own, and Isle's generated land and depth maps must stay byte-for-byte the same.

Today `generate_scenery_isle` computes everything inline for each cell. It takes the distance from the centre, looks up `coast_radius` at that angle, and picks a branch on `d < coast`. Inside the coast it adds 2 m, a 40 m linear slope and a 180 m Gaussian hill centred at row 548, column 506, then writes a land byte. Outside, it writes a depth byte of `min(3 + (d - coast) * 1.5, 120)` metres. Nothing else can sample that surface without copying the formulas, and a copy would drift the moment someone changes the coast or the hill.

I'll move the model into a public function that takes row and column as doubles and returns one signed value: land height above zero, or minus the sea-bed depth. Returning a single number keeps the interface small and suits a chart that shades both land and water. The generator then branches on `h > 0` rather than on the distance. This is equivalent: inside the coast the height is at least 2, and outside it is at most -3, so no cell can switch sides, and zero never occurs. The land byte keeps its clamp to 1..255. The depth byte uses `-h` with its 0..255 clamp, which gives the same metres as before. The helper lives outside the anonymous namespace so the header can declare it ahead of the generators.

A test should confirm that the regenerated land and depth maps match the previous output exactly. It should also check that the sign of the new function agrees with the coast test at a few points, and that fractional inputs give smooth, finite values.